Saving a project silently turns any character the Windows-1252 code page lacks, such as CJK text or emoji, into '?'. Malformed UTF-8 is turned into '?' the same way. Nothing tells the user that their descriptions lost text. The save should be able to warn before this happens and let the user go back. To do that, the encoder has to report which '?' in its output stand for lost characters, as opposed to a real '?' the user typed. The encoder's tests should check that report along with the bytes.

Today AWindows1252 returns only a string. ByteDe maps a code point the page lacks straight to kSustituto. Invalid lead bytes, cut sequences, overlong forms and surrogates are also written as '?' in the same loop. From the output alone there is no way to tell a substituted '?' from a literal one. So the record writer cannot say which field lost characters, and the save command cannot ask the user. I'll have the encoder return the bytes together with the positions in those bytes of each substituted '?'. AWindows1252 stays as a thin wrapper so callers that only want bytes keep working. Inferring substitution by comparing lengths or round-tripping would fail on a literal '?' and on valid multibyte text that encodes to one byte.

For the test, each existing case gets its expected list of positions. The list has one entry per substituted '?' emitted. A cut sequence in the middle therefore yields two positions, because one substitute is written per byte taken. "日本" yields positions 0 and 1. I'll add a case that mixes a literal '?' with an unmappable '≤' to pin down that only the second one is listed, at byte position 6, since the leading '¿' and 'é' are one byte each. I'll also add a case of characters that live in the 0x80 block (€, ™, …) to show they map cleanly with an empty list. The loop checks the new function's bytes and positions, and keeps checking AWindows1252 so the wrapper stays identical.

Positions count bytes of the output, not UTF-8 input. That matters to the writer, which pads or cuts fixed-width fields. A substitution past the cut width should probably not be reported as lost there.